The HTTPS broker test doubles listen only on the IPv4 loopback, so nothing tests that a client reaches a broker by a bracketed IPv6 address such as "[::1]:port". The doubles should also be able to listen on ::1 and report a matching URL, so IPv6 addressing gets exercised end to end.

Right now HttpsBrokerDouble takes a certificate (kind or files) and a port. It builds LoopbackTlsServer options without setting a host, so it always listens on 127.0.0.1. Its url() hardcodes "https://127.0.0.1:" plus the port. KovraBrokerDouble wraps it and has the same limitation. The client is learning to accept a bracketed IPv6 host, so tests need a broker listening on ::1. I'll add a host parameter to both HttpsBrokerDouble constructors, with a default of "127.0.0.1" so existing callers don't change, and pass it into options.host. KovraBrokerDouble forwards a host too.

For url(), I won't format the host myself, because that would mean handling brackets here. I'll build it from m_server->address(), which should already give "[::1]:port" for IPv6. That needs checking in LoopbackTlsServer. Tests on ::1 should skip when there is no IPv6 loopback. The test certificates must also cover ::1. A test should check that url() on ::1 gives the bracketed form and that a client connects and verifies.